The command-line tool has no way to say how many threads compression uses. A user on a shared machine may want to hold it back, and someone reproducing a problem may want a single thread. I want a `--threads N` option on encrypt and decrypt that takes a count from 1 up to the codec's maximum and refuses anything else with a usage error. Leaving it out keeps the machine's default. The files written must stay byte-for-byte the same whatever count is chosen.

Today the CLI Options struct carries the compression flag, the add and mult keys, force, quiet and the password file, but no thread count. The runner only copies compression and the keys into TCryptLib. The library now has Threads and SetThreads, where 0 means lzh::DefaultThreads() and values above lzh::kMaxThreads throw. So the front end is the missing piece. I'll add `unsigned threads = 0` to Options and pass it through with `c.SetThreads(options_.threads)` next to SetCompression, so that 0 still means "the machine's".

For parsing I'll reuse the existing Number helper, which already rejects junk and out-of-range text. Then I'll check 1..kMaxThreads on top and throw a UsageError that names the accepted range. An explicit 0 is a refusal rather than a synonym for the default: the usage text says "1 to kMaxThreads", and accepting 0 would quietly mean something different. I'd rather catch a bad value at parse time than let the library's SetThreads throw partway through a run. The usage line should print kMaxThreads and kDefaultThreadLimit so the help cannot drift from the codec.

The options tests should pin down that the default parses to 0. They should also check that `--threads 3`, mixed among the other flags and placed before the `--` operands, comes out as 3. Refusals need checking at both edges, 0 and a large value such as 65, which I take to be over the maximum; that assumption needs a look at kMaxThreads. The library tests already cover that counts 1, 2, 3 and 8 write the same file.